Some voice profiles warp the frequency axis and others do not, and decoders and feature extractors may be built at the same time. sphinxbase holds the warp in globals while it builds a front end's filters, so a concurrent build can pick up another profile's warp. Every front end has to be built with its own warp.

openSphinx currently builds its config with makeConfig and calls ps_init with no synchronization. Elsewhere, the feature writer calls fe_init_auto_r, and the transcript helper calls ps_init, also unguarded. sphinxbase keeps the frequency warp in globals while it builds a front end's filters. Once writeFeatures can pass -warp_type inverse_linear with a factor and other builds cannot, two threads building at once can leave a front end with the wrong warp. The fix has to be a process-wide lock that every build site shares. I can't change sphinxbase's globals, so a per-decoder mutex would not help.

I add frontEndBuildLock(), a function-local static mutex declared in the header, so initialization order is not an issue. openSphinx takes a lock_guard around ps_init only. makeConfig stays outside the lock. The other ps_init and fe_init_auto_r call sites take the same guard. The lock covers only the build, not decoding. I still need to check for any other ps_init or fe_init call sites that bypass the lock. A test should build warped and unwarped front ends on concurrent threads and check that each one gives the features its own options produce.